Property-list integers above the largest signed 64-bit value do not survive a round trip. A file holding 18446744073709551615 reads back as -1, and writing a QVariant quint64 that large produces a negative integer in the XML. Reading such a value should give an unsigned number, and saving it should write the same unsigned digits. Callers that ask for a signed integer should get a sensible clamped result, not a wrapped negative one. This matters because real-world plists do contain such values, and a load-and-save cycle should not quietly corrupt them.

Today toVariant reads every PLIST_INT with plist_get_uint_val and casts the result to qint64. libplist stores integers in 64 bits, and negative ones come back as two's complement, so a stored 18446744073709551615 and a stored -1 give the same bits. The cast turns the large unsigned value into -1. On the way out, fromVariant sends every unsigned Qt type through plist_new_uint. The intended contract is that an unsigned value above INT64_MAX is written back as unsigned, but libplist writes such a value as negative, so the XML is wrong too.

The only place libplist shows the difference is its XML writer. So when the uint value has its top bit set (qint64(u) < 0), I serialise a copy of the node and check for "<integer>-". If the minus sign is absent, I return quint64. To create the node, I build a tiny XML plist with the decimal digits and parse it, which gives a node that libplist treats as unsigned. If parsing fails I fall back to plist_new_uint. I only take this path for values above INT64_MAX. Smaller values keep plist_new_uint, so the cost stays on the rare case.

PlistValue::integer would otherwise wrap a large ULongLong to a negative number through toLongLong, so I clamp it to INT64_MAX first. The header comment mapping types needs to mention the quint64 case. The round-trip test should insert both -1 and the quint64 maximum. It should check that the reread value has type ULongLong, that the file contains the literal 18446744073709551615, that integer() clamps to INT64_MAX, and that -1 still reads as -1.